The examples printed for `corabind automate` show only the raw JSON route: piping a `describe` request in with printf. Nothing points users to `corabind automate --reference`, which prints the members and dialogs as Markdown. That is the easier place to start, so users should see it in the examples.

The kExamples map holds the example text for each subcommand. The "automate" entry is a single line that pipes `{"id":1,"op":"describe"}` into `corabind automate`. That works, but it assumes the reader already knows the JSON protocol. The `--reference` invocation lets someone read the members and dialogs as Markdown before writing any requests, so I want it listed first. I'll split the entry into two lines the way "compose" and "field" already do: adjacent string literals, each indented two spaces and joined by "\n". A short trailing `#` comment on the reference line says what it prints.

I should still confirm that the automate command accepts `--reference` under exactly that spelling. The help text must not advertise a flag that the parser rejects. A test should check that the automate examples contain both lines, reference first. It would also be worth checking that each example command line actually parses, so this text cannot drift out of date.